When a screen is saved into an export folder a second time, the new picture is composed on top of the sprite Tellura! already wrote the first time. Earlier pastes pile up, and the channel preview shows the previously edited file as its template. Every save and every preview should start from the sprite the game originally exported, so saving again replaces the earlier edit instead of stacking on it. Separately, the export folder button should show only the folder name, without the folder emoji in front of it.

Right now, `saveIntoExportFolder` loads each file in `m_found[row]` with `loadExportedSprite(path)` and composes the side onto it. `showSelectedChannel` also loads `files.front()` directly. `replaceSpritesKeepingOriginals` already keeps a copy of each original under the export root (where `originalCopyPath` points), and it overwrites the file in place. So after the first save, the path holds our own output, and the next compose stacks on it. The originals are already on disk; only the reads need to go through them. I'll add a helper next to `originalCopyPath` that returns the kept copy when it exists as a file and falls back to the path itself otherwise. Both the preview and the save then load through it with `m_exportFolder` as root. The written path stays the real file, and the replacement still gets `m_exportFolder` as its root, so the original is not copied again or overwritten. Restoring originals before each save would also work, but it touches files just to read them.

Tests should pin down three cases. A fresh file with no kept original loads itself. Saving twice gives the same result as saving once with the second picture. The preview shows the original, not our earlier output. The folder button change is cosmetic: `elidedText` now takes just `name`.